Merging conflict copies into the journal has several gaps. A copy that lacks the header line silently loses its first record. With several copies, a conflict report does not say whether the record it was weighed against came from the journal or from an earlier copy. With removal asked for, a copy can be deleted even if it changed after it was read. Failures say too little: not why a copy could not be read (for example, it is too large), why the journal was not written, or why a copy was kept.

Records must also be compared exactly as the scan reads them. Records an import has already converted should merge through the same crash-safe path.

Today ReadOtherJournal always treats a file's first line as its header, as the scan does for the journal. A conflict copy is not always a faithful journal, though. It may have been trimmed or produced by hand, so its first line can be a real record, and that record is then dropped without a word. I want the first line read as a record when it is one and as the header otherwise. Blank lines stay nothing, and every other line the scan would not count goes into malformed, so the report lists it.

SameRecord currently compares comments through CommentTail, which takes the raw line from the comment on and trims separators. That is a different notion of "comment" from the one the scan and the editor use. Since saving now trims a comment the way a reader trims it, the right comparison is the parsed comment field itself. The stored record text should also be the line as the scan reads it, cut at a NUL. I'll keep a small helper for that text and use RecordOfLine in RecordsOf, so the journal's records and a copy's records go through the same reading. The header comment for SameRecord and for MergeConflict then has to say "as the scan reads them".

With several files, a date's standing record changes as files are taken in turn. A conflict that only names the other file is ambiguous about its counterpart. I'll add standingFile to MergeConflict, empty for the journal, and keep a per-date Standing of record plus source file in the merge. I'll spell the rule out in the documentation. Preferring the journal, the first record a date gets stays (the journal's, else the first file's that has it). Preferring the others, the last differing file's record wins. The command output needs to name the standing source instead of always saying "journal".

Removal is the riskier part. Between reading a copy and removing it, a sync service may rewrite it, and removing it then loses data the merge never saw. So OtherJournal carries a FileSeen taken at read time. Removal should go through what is probably the existing RemoveIfUnchanged in the copy-removal code, and I still need to check its exact contract. A copy that is not removed is no longer just a path. It becomes a KeptCopy with a reason, so the user learns whether it changed, vanished or could not be deleted.

For failures, MergeResult gains unreadableError as an errno. EFBIG means the file exceeded MAX_READ_BYTES, which the command reports in MiB. It also gains a RewriteFailure, which probably comes from the rewrite path through JournalText.h, so AccessError can name the file and cause instead of a generic list of guesses. The command keeps the generic wording when the reason is empty. Separately, an import that has turned rows into records should not have to write a temporary file to merge them. MergeReadRecords takes ready OtherJournal values and runs the same locked rewrite. Since it reads nothing, it never answers OtherUnreadable, and I'll document that.

Tests should pin several things down. A headerless copy must keep its first record, and a copy whose first line is a non-record must treat it as the header. Comments that differ only in trailing separators count as the same, while text after a NUL is ignored. With three sources, standingFile and the winner must follow each preference. A copy modified after reading must be kept with a reason, and an oversized copy must give EFBIG with the journal untouched. MergeReadRecords must give the same bytes as merging an equivalent file.